The main window places itself differently from the dialogs. It is centred once, at construction, on the primary screen, using its client size. The dialogs are centred on their own screen, frame included, each time they are shown. The main window should be placed the same way, so the application looks consistent, especially on multi-monitor setups.

Right now the TForm1 constructor resizes to 914×601 and then moves itself using QGuiApplication::primaryScreen()'s availableGeometry. It centres width() and height(), which ignore the title bar and frame, and it does this only once, before the window is shown. The dialogs instead use CentreOnScreen from the dialog parts module. It installs a ScreenCentring event filter that, on QEvent::Show, moves the frameGeometry's centre to the centre of the available geometry of the widget's own screen(). That is more correct: the frame is only real once shown, and the null-screen case is guarded.

I want TForm1 to reuse that helper instead of keeping its own arithmetic. But the helper takes a QDialog* and lives among the workbench dialog pieces. So I'll move it, with its filter, into a platform-level placement header that accepts a general widget. Then the main window can call CentreOnScreen(this), and the QScreen and QGuiApplication includes can go. Every dialog source that calls it needs the new include, and the declaration comes out of the dialog parts header. A test should show the window and check that its frame centre matches its screen's available-area centre.